A newly created label is saved with size preset 0, even though the renderer always draws labels at size preset 1. The saved file therefore does not match what the user sees. New labels should be written with preset 1. Labels read from a file should keep the preset they were stored with.

Right now InitialLabelStyle sets up the fill and other colours for each label kind but leaves sizePreset at its default. The view-file JSON for a fresh screen label therefore carries "sizePreset": 0. The renderer draws every label at preset 1, so a saved view records a size that was never drawn. I am fixing this where new labels get their defaults, in InitialLabelStyle, by setting sizePreset to 1. Rewriting the value when the file is written would be the wrong place, because a label loaded from a file has to keep its stored preset. That rule goes in a comment so nobody "normalises" it later.

The JSON test that describes every part of a view is built from a new screen label. Its expected sizePreset moves from 0 to 1, and the fill, text colour, border and other fields stay as they are. The test should pin down that a fresh label serialises with preset 1. Whether the load path really leaves a stored preset alone probably needs a look or its own test.